Today the GIF rendering and colour layers are installed globally when the picture formats are registered and removed at shutdown. A GIF document therefore works only while that registration lasts. Once the formats are unregistered, a document that was loaded earlier can no longer be drawn or copied into a bitmap. The same holds for a copy of it in a picture holder. Documents should keep the layers they were made with. The palette-display decision should still be sampled once at start-up. Tests need a simple way to get a GIF document from whatever class is registered for GIF.

At present `PictureFormatsScope` just calls the free functions `RegisterPictureFormats` and `UnregisterPictureFormats`. Registering GIF installs the rendering layer (drawing, bitmap copies, painters) and the clipboard format, and then installs the colour layer as the model's importer. The model reaches both only through those installed hooks, and `TGIFImage` carries the renderer's caches, the document bitmap and the palette handle. The registration is idempotent, and shutdown undoes it. The cause of the problem is that the layers are process-global state with the scope's lifetime. A document that outlives the scope loses its renderer, so `bitmap.Assign` throws `EInvalidGraphicOperation`.

I want the scope to build one shared, immutable `TGIFLayers`, sample the palette display into it, and register the class that layers hand out as the GIF class. The layers plumbing in the GIF model then does the rest: each document holds its layers, and its renderer is made per document by `TGIFRenderingLayer::RendererFor`. `GraphicClass()` returns the class that makes documents wired like this one, so `TPicture::Assign` copies stay wired. I could keep the global hooks with reference counting instead. That would still leave documents that outlive the scope broken, and it keeps hidden global state, so I am replacing the free functions with a real constructor and destructor. The old "runs once however often called" behaviour goes away, and the calls in the tests go with it. I also expose `NewGIFDocument` so tests can obtain a document from the registered class, or an unwired one when no GIF format is registered.

The tests should pin down several things:
- The registration order is unchanged.
- `FindGraphicClass("GIF")` equals the layers' picture class, and GIF lookups return null afterwards.
- Loaded documents and their copies still convert to bitmaps after shutdown.
- An unwired document still refuses to convert.
- Depths 1 and 8 count as palette displays and 9, 16 and 32 do not.
- The depth is sampled once; changing it later does not matter.